A sheet holds a reference to the whole sheet collection and reaches into its item list just to check whether a new name is already taken. This ties the sheet to the concrete collection class. As a result, a sheet cannot be built or tested without a full collection. Sheets should depend only on the small set of services they really use, and duplicate-name rejection should keep working as before.

Today TSheet stores a TSheets& and includes the sheets header. In SetName it upper-cases the new name with rtl::WideUpperCase. It then walks sheets_.Count() and sheets_.Items(i).Name(), comparing each upper-cased name and throwing "allready exists" on a match. The header forward-declares TSheets, and the sheet also calls things like Formats(), SST() and GetMaxRecordSize() on it. I want the sheet to see an abstract owner interface covering those calls plus a NameTaken(name) query. TSheets implements that interface with overrides and a virtual destructor. Moving the duplicate check behind NameTaken, rather than exposing Count and Items on the interface, keeps the interface small and keeps the case rule inside the collection. The collection is then free to change how it stores or compares names.

The comparison must stay case-insensitive through WideUpperCase, exactly as before. SheetByName uses WideLowerCase, and that difference probably still needs a look. One edge case: renaming a sheet to its own current name still counts as taken, the same as now. A test should pin down that a differently-cased duplicate throws, that a new name succeeds, and that invalid characters still throw first.